The assembler mishandles two things. Mnemonics longer than 16 characters are matched on only their first 16, so two microcode entries that share a 16-character prefix (for example MULTIPLY_BY_TWO_REGISTER and MULTIPLY_BY_TWO_REGISTER_PLUS1) cannot both be used, and a bare 16-character prefix is taken for an instruction. The value 65536 also behaves unlike other numbers in EQU, ORG, RES, DAT and immediate operands. It should be an ordinary value that is cut to 16 bits only where a word is produced. Forward references in EQU and ORG expressions such as `Y + 1` or `2 * later` must still be rejected.

At the moment a microcode entry's name is held in a field of sixteen characters. The assembler, the microcode parser and the colourer all look mnemonics up through those truncated names. The ROM tests in other parts of the project now expect a name to be kept whole and `Find` to match it exactly, so that a 16-character prefix is a different name. On the assembler side I want a test that defines MULTIPLY_BY_TWO_REGISTER and MULTIPLY_BY_TWO_REGISTER_PLUS1 at 0x66 and 0x67. Lowercase and uppercase source lines should then assemble to 0x6700 and 0x6600. The same test should show that `MULTIPLY_BY_TWO_` at the start of the line after NOP is read as a label, so `DAT MULTIPLY_BY_TWO_` gives 1.

The second problem is in expression evaluation. The new tests stress 65536 specifically, and a failing forward reference in `X EQU Y + 1` or `ORG 2 * later` now has to be reported as "unvalid operand". From that I suspect 65536 is used internally as a marker for "not yet known". If that is right, a literal 65536 gets mistaken for an unresolved value, and arithmetic on a real unresolved value slides away from the marker and passes as a number. The better fix is to track whether an expression is resolved separately from its value, rather than picking some other magic number. Any chosen number can appear in source and can be shifted by arithmetic.

The edge cases follow from that. `X EQU 65536` with `DAT X, X + 1` should store 0 and 1. `ORG 65536` and `ORG 0x10000 + 2` should wrap to addresses 0 and 2. `MOVE R1, 65536` should give an immediate word of 0 after the 0x0230 opcode word. `RES 65536` should be accepted, and the words at 0 read back as sixteen zeros. I still need to check what RES actually does with a count that large in the reserve path, because it may wrap or fill memory.

Both failure cases should report at line 1, column 1, which matches the existing ORG and RES forward-label cases. The other changed tests (the MCROM listing showing the long name, parser headers, colouring) show that this name change runs through the whole project. The assembler's mnemonic lookup probably goes through `Find`, but I should confirm it does not truncate on its own.